The Z-Y swap and Czech keyboard commands can only flip switches inside a KeyboardSwitches struct. Settings that keep these flags somewhere else cannot use the commands without copying values back and forth. The commands should flip whichever flag the caller owns and still show the same status-line notice, so the flags can live wherever the settings keep them.

Right now ToggleZYSwap and ToggleCzechKeyboard take a whole KeyboardSwitches, negate one field (zy_swap or czech_keyboard), and post a Czech notice through ShowNotice depending on the new value. The only part of the struct each command touches is that one bool. Requiring the struct ties the commands to one storage layout. I'll have each take a bool& for its own flag. The notice strings and the way they are chosen stay exactly as they are. KeyboardCheckMarks still reads a const KeyboardSwitches&, and I'm leaving it alone for now.

I also need to update the header declarations and the comment there to say the switch can live anywhere. Callers that passed a KeyboardSwitches probably now pass the matching member, and I still need to check each of them. In the test, the step table gains a bool& setting that points into switches, and each step calls toggle(s.setting, status). That keeps the assertions on the alternating notice text and the drawn colour MakeRgb(128, 0, 0), but it does not show that each reference flips the intended field.